Several main-window menu actions still only show the "not yet available" notice: extracting MRN shapefile data and the agency exports. The agency exports are the annual works layer for the agency, the PAF layer for the agency, and the two Gaspésie agency variants. Users need these exports to produce deliverables for the agency, so they should work.

Today this stub file gives ExtractSHP_MRN and four agency handlers a body that only calls notYetAvailable(). Those handlers are Crationdelacoucheannuelledestravauxpourlagence1Click, Crationdelacouchedespafpourlagence1Click, Agencegaspesie1Click and Agencegaspesiepaf1Click. The file's header comment says a stub should move into its own work when that work lands. These five now get real implementations in another translation unit, so their stubs must go. If they stayed, the linker would see duplicate definitions of the same TF_main members. I delete only these five and leave every other stub alone, because the rest of the menu is still unimplemented.

The new code looks up works by ID_TRAVAUX and stands by ID_PEUP through LinkChecks. That makes me adjust how LinkChecks creates its lazy KeyIndex, which now goes through KeyIndex::build rather than a direct constructor. I still need to check that the signals stay wired in TF_main.h and that no other file defines these members. A test should pin down that each of the five menu actions runs its export instead of showing the notice, and that an empty or blank id still returns no matches.